Today a reply downloaded from a peer is kept in the inbox as a single file, however large it is. For a long reply, such as thousands of persons, each committed record leaves that file by rewriting it without the record. Every batch that commits therefore rewrites the whole remainder, which is slow and wasteful. A long reply should be kept so that a batch of records committing together mostly just removes files. The program must still survive being killed mid-download, replay the rest in order of arrival, and lose nothing.

Right now `Store` takes one sequence number from `FNextSeq` and puts every record into one `TFile`. It writes that file atomically and returns its entries. `MarkDone` settles entries in a file and rewrites it without them, and the last entry removes it. With one huge file, each commit rewrites everything still pending, so a long download pays roughly quadratic I/O in its own inbox. The fix is to split a reply across several consecutive files, each with its own seq. A batch that commits together then usually empties a whole file, and that file is removed rather than rewritten.

I'll cap each file at `kChunkRecords` records or `kChunkBytes` of text, whichever comes first. Every file takes at least one record, so one oversized record can't stall the loop. The byte check runs after a record is added, so a file may go a little over the byte cap. All files share one `Received` stamp, and `CrashPoint("inbox.stored")` fires once, after all files are written, and only if there were records. Because each file is written before any record reaches the ERP, a crash between files leaves only whole files for replay. Seqs stay increasing, so order of arrival holds across the files.

`Index` still means the place within a file. Callers that map returned entries back to their input need the overall index, so I'll add `Position` to `TEntry`. Header comments and the store wrapper's doc need to reflect multiple files. Tests should check:
- a 1201-record reply makes three files split at 500;
- `Seq`, `Index` and `Position` at the boundaries;
- settling the first 500 removes only the first file and leaves the next one untouched;
- `Pending` is ordered correctly afterwards;
- a SIGKILL in the middle of a download still ends with exactly 5,000 persons.